In the page view, the controls placed on a page keep text sizing that no longer matches once a page is filled in or the user moves to another page. Texts change with every fill, so longer or shorter content gets cut off or looks wrong. After each page display, every visible control's text should fit its box.

CSeitenAnsicht::ZeigeSeite refreshes the page: it may call ZeigeAngaben, sets the page counter text in m_pSeitenNummer, and then calls update on the form. Nothing in that path re-fits the text of the controls sitting on the page, even though fill data and the set of controls on top change with the page. So any fitting done earlier goes stale. I want to run the fit step here, right before the form repaints, so every page display ends with the texts fitted.

I take the dialog font once with DialogSchrift(m_pSchrift). Then I loop over m_Steuerelemente and call TextEinpassen on each widget that is not hidden, since hidden controls have no layout worth fitting. Both helpers come from the workplace control-surface dialog header, which I need to include. I still need to check that TextEinpassen is cheap enough to run on every page change. A test should switch between pages whose fill texts differ in length and confirm that each visible control's text fits and hidden ones are left alone.